Several cross-process tests repeat the same setup. Each one creates a participant in the test process, creates a LogRecord publisher on a topic with some publisher flags, waits until a reader in the peer process matches it, and builds LogRecord samples by hand. The copies differ a little: one reuses a single mutable record, another uses a local lambda. This makes the tests longer and easy to get out of step. I want that setup and sample building shared in one place, and each test to keep checking exactly what it checks today.

In the burst test and in the history-clearing test, the test body creates a DDSParticipant called "app" on the test's domain. It then calls create_publisher<LogRecordPubSubType> with a topic ("log" or "cmd") and flags (KEEP_BURST or WAIT_ACK), asserts that the pointer is not null, and asserts that has_subscribers() becomes true within Millis(5000). For samples, the burst test keeps one boost::shared_ptr<LogRecord> and overwrites its message before each publish. The clearing test builds a fresh record each time with a local lambda called sample. So the same steps live in two tests in two slightly different forms.

I'll put a small struct in the anonymous namespace. Its constructor takes the domain, topic and flags, and it holds both the participant and the raw publisher pointer. The participant has to live inside the struct. The publisher is owned through it, so if it dropped out of scope the pointer would dangle. If participant creation fails, or the subscriber never matches within the timeout, I set pub to nullptr. That leaves each test one thing to check, ASSERT_NE(log.pub, nullptr). I prefer this over a helper function that asserts on its own. gtest's ASSERT_* only returns from the current function, so a failure inside a helper would not stop the test, and the test would carry on with a bad pointer. Failing to match now gives a null-pointer assertion in place of the old wait_until assertion. That is a less specific message, but still a failure at the same point.

For samples, I'll add a free function log_record(message) that returns a new shared LogRecord each call. In the burst test this changes behaviour a little: each publish now gets its own record instead of the same object mutated again. If the publisher keeps a reference to the sample in its history, mutating a shared one could be a hazard, so separate records are probably at least as correct. The content of each published message stays the same.

In the clearing test, the publishing thread captures pub by reference. It is still a local raw pointer, now copied from log.pub, and log lives for the whole test body, so the thread's lifetime stays as it is.

One edge case: the old code called participant->create_publisher without checking the participant first. The struct checks whether participant is set before creating a publisher, so a failed participant now shows up as a null pub rather than a crash. Other tests in the file that repeat the same pattern could use the helper too. That still needs a look, but I'll touch only the two that clearly match.

Nothing new needs its own test. The existing ones have to keep passing with the same expectations: the burst reader gets "start" and every later record, and the "first" and "second" samples behave as before around the held clear. If they pass unchanged, the refactor kept their behaviour.